The test support layer offers several overlapping helpers for reading and writing whole files. There are TryReadFileBytes and ReadFileBytes, WriteFileBytes, and separate WriteText/ReadText in at least one suite, and test files wrap these in their own local Read/Write functions. Readers cannot tell which helper to use, or whether a missing file yields an empty string or nothing. The test code should settle on one byte-exact read that reports a missing file and one byte-exact write, used the same way in every test.

In this crash/delivery test, the local Read helper forwards to testsupport::TryReadFileBytes, which returns an optional string. The fixture setup writes master.csv and export.csv with testsupport::WriteFileBytes. The delivery loop and the waiting-copy test write the ~Inventur.txt files for Ausgabe and the device folders the same way. The shared helpers are being collapsed into a single pair: ReadBytes, which returns std::optional<std::string>, and WriteBytes. So the old names here have to go.

The edit in this file is mechanical. Read now calls ReadBytes, and every WriteFileBytes call becomes WriteBytes, with the same arguments and paths. I keep the small local Read wrapper rather than replacing it with a using-declaration as the sibling crash test does. It is one line, and its signature, std::optional<std::string> from an fs::path, already matches ReadBytes exactly, so callers don't change. Because ReadBytes keeps the optional return, the tests that compare against nullopt or check presence keep their meaning.

Elsewhere the change needs care. The FilesWin fixture used ReadFileBytes, which returned a plain string, so its Read needs .value_or("") to keep returning std::string. Comparisons there, like EXPECT_EQ against "records", still work against an optional. The fake transfer suite's WriteText/ReadText move to the same pair, and it probably needs a look to confirm its text helpers did no newline translation the tests depended on. The build itself is the test: any leftover use of the old names fails to compile, and the existing crash-cycle assertions must still pass unchanged.